YGUIRawImage::LoadTexture accepts a picture of any size from a plain UDI or TGA file. A small packed UDI can announce something like 1024 x 1024 and the loader allocates and fills buffers for it, even though nothing larger than the 480 x 272 screen, in either orientation, can ever be shown. Tiled NP2 pictures are already held to the screen; single files should be too. A picture larger than the screen should be refused with one clear message naming the file and its size, and the previously loaded picture should stay intact. Pictures exactly the size of the screen, landscape or portrait, must still load.

Today LoadTexture reads the file through the image reader, refuses pixel format and depth combinations it cannot convert with a printed line, and then calls AllocateBuffers with whatever width and height the header gives. The only size check in this class is in IntegrateNp2Texture, where FitsTheScreen holds a tiled picture to 480 x 272 either way up, using the size from the descriptor before any tile is read. Plain files get no such check, so a packed UDI with a tiny deflate stream can claim a picture far larger than the device ever displays.

The fix is to apply the same screen rule in LoadTexture, right after the format check and before AllocateBuffers, so nothing is allocated for a picture that will be thrown away. Rather than copying FitsTheScreen and its two constants, I am moving them into a shared header under the image sources, because the GL texture path needs the same idea. That path works with power-of-two sides, so its limit is 512 per side, the screen rounded up. Keeping one definition of the screen avoids the two checks drifting apart. Putting the check inside the file reader itself would also catch it, but the reader does not know the screen and has callers that want other limits.

The refusal should print one line in the style of the existing ones: "[YGUIRawImage][LoadTexture] <path>: <w>x<h> is larger than the screen". Because the check sits after the format check, a file that is both oversized and unconvertible reports the format problem. The function returns false before touching the buffers, so the earlier picture survives, as it already does for format refusals.

The edge cases are the boundaries. 480 x 272 and 272 x 480 must load, since the rule accepts either orientation. 481 x 272 is one column too wide. 273 x 273 fails both orientations, because 273 is above 272 whichever side is taken as short. 1024 x 1024 stands for a texture-sized claim. The rule is independent of file type, so a TGA one pixel wider than the screen must be refused as well.

For the test, I am extending the existing refusal case into a table carrying width, height and the expected message, with a null message meaning the picture loads. Every UDI is written packed, so a large picture still fits in a small file, and the fixture's pixel buffer grows to cover a paletted picture of that size, which is 32 bytes of palette plus half a byte per pixel. Each UDI load runs under a stdout capture. For refusals, the test checks that exactly the expected line appears, including the existing format messages, and that the kept TGA pixel is still there. For the two screen-sized cases, it checks that loading succeeds, the width matches, nothing is printed, and then reloads the kept TGA so later cases still have something to keep. A final check loads a 481 x 1 TGA and expects a refusal with the old pixel unchanged. This needs std::max, so algorithm gets included.

Beyond this class, the GL texture manager's two Load paths need the 512 limit and their header comments updated, with a test that nothing reaches the GL for oversized pictures. The UDI reader also should reject an unpacked size its packed stream cannot possibly hold before it inflates anything. Those get their own tests.